The test helper `constantModule` builds its twelve constant packages with a hand-written loop, unlike the neighbouring test files, which now start from a shared package vector and adjust it. I want it brought into line with that style so the test fixtures read alike and are easier to maintain.

Today `constantModule` walks indices 0 to 11. For each index it looks the value up in the map, with 0 as the default, and pushes a separate `GridModel` whose lambda returns that constant. The other test helpers have moved to building a whole vector at once with `Packages(n, model)` and then editing only the entries that differ. This helper stands out, and it also captures a value in every lambda.

My plan is to make all twelve packages from one zero-valued `GridModel` over the same ranges. Then, for each entry in the map, I fill that package's `gridValues` with the constant. This relies on a `GridModel` with a constant lambda storing exactly that constant at every grid point, so overwriting `gridValues` should give the same result. It also needs `<algorithm>` for `std::fill`.

The old loop quietly ignored any map key of 12 or more, but `packages[index]` would now go out of bounds. So callers must keep their indices below 12, and the existing uses should be checked for that. The tests that use this helper should produce the same package values as before.